Language and character-table files are read whole, and today nothing limits that. A path that names a directory, a device or a huge file is opened and slurped into memory. Loading should refuse anything that isn't a regular file of plausible size, so a bad path fails cleanly instead of hanging or exhausting memory.

Today the file form of forEachLine opens an std::ifstream in binary mode and reads the whole stream into a string. It fails only if the open fails. A FIFO, a device or a multi-gigabyte file is taken as well. readDescriptions follows the same pattern, and CharTables::load reads its file through forEachLine. I'll route forEachLine through the shared readRegularText helper, which checks for a regular file and a byte limit. Any error other than None becomes a plain false, and visit is never called. The header comment should say this.

Keeping reading whole, instead of streaming with a cap, leaves the piece rule in the in-memory overload. I give the limit a default constant of 16 MiB, since the shipped file is about 125 KB. CharTables passes 1 MiB for its two tables of 224 lines. Tests should pin these cases: a directory fails, a file one byte over the limit fails without any visit, and a file exactly at the limit loads.